Upgrading the firmware of an encoder on a given port juggles a raw HID handle. It has to be closed by hand on every early return, and failures are worked out afterwards from a shared "last exchange result". When several ports are upgraded at once, this is fragile. A write-back failure also surfaces through the global dialog, so the command line has to catch it per thread. I want each port's upgrade to own its connection to the encoder and to carry its own typed failure in the result. Write-back problems should be reported through that job. The outcomes and exit codes must stay as they are now.

Today `openEncoderOnPort` finds the encoder's path on the port, calls `hid_open_path` and sets the handle non-blocking. `upgradeOnPort` then reads the status with `link::readDeviceStatus`, copies brightness, buzzer, buzzer period, keypad type and fitted options into `RestoreValues`, and hands the raw status plus the key code table to `job.backup`. It sends `ENTER_BSL` without expecting an answer. It calls `hid_close` on each path separately. After the loader has run, it reopens the encoder and calls `writeBackSettings` on the raw handle, closing it again by hand.

The error reporting is the weak point. `failedExchange` reads `link::lastExchangeResult()` after the fact and turns a `kOk` into `kErrBadFrame`, because a status that arrives whole but too short has no exchange failure of its own. That only works if nothing else touched the link in between, which is shaky when workers on several ports run side by side. Write-back failures reach the user through `platform::dialogs`. That is why the command line carries a thread-local `PortMessages` shim to route them to the right port.

I will move the port upgrade onto the owned encoder object that the rest of the code is adopting. `device::Encoder::open(path)` returns a `unique_ptr`, so every early exit closes the handle without a line of cleanup. `finish` will store a `device::Result` instead of an `int32`, and `exitForUpgrade` reads it from `r.result`. I could keep the hand-written status read, field copying and `ENTER_BSL` here. Instead I will use `prepareUpgrade(values, callback)`. It fills the restore values and calls back with how the status read went. The callback decides whether the backup succeeded, and its return value tells the encoder whether to go on into the loader. The backup then sees only the restore values, not the raw status, so the `job.backup` signature changes in the header and in its callers.

The edge cases sit in how the result of `prepareUpgrade` maps to an outcome. A failed status read gives `StatusFailed` with the read's result. A missing or refusing backup gives `BackupFailed`. The result there is whatever the status read reported, presumably `Ok`. If the preparation reports it stopped while my callback saw nothing wrong, I still call it `StatusFailed` rather than carrying on. I drop the handle with `encoder.reset()` before waiting for the loader, just as the old code closed it after `ENTER_BSL`. The old bad-frame mapping for a short status now has to live inside the encoder's status read, and that needs a look. If the encoder does not come back, the outcome is still `NotBack` with `NoDevice`, and an empty port still gives `NoEncoder` with `NoDevice`.

For the write-back I pass `encoder.get()`, `job.report` and an out-parameter for the failure. A failure then lands as `WriteBackFailed` with its own result, and the message goes to the job's report instead of a dialog. That lets the command line drop `PortMessages`. `writeBackSettings` itself has to gain that signature, and `exitForExchange` has to accept the typed result.

Tests should pin each outcome with its result code. They should check that the loader is probably never entered when the backup refuses, since the callback returns false there. They should confirm that a short status still counts as an invalid reply, and that a write-back failure reaches `job.report` and the matching outcome and exit code.